When an enciphered member fails, the test and extract commands only add a hint after a CRC error. The hint reads "(wrong password?)" even when the data is simply damaged. A wrong password that instead runs the decoder out of data gets no hint at all. Both commands should give the same honest hint for any such failure.

Right now the hint logic lives in two places. Extraction has its own `FailureReason`, and `TestOne` has an inline copy. Both append " (wrong password?)" only when `ArchiveFailureReason()` contains "CRC" and the member has `FlagEnciphered`. An enciphered member that decodes to garbage can fail its CRC or run out of data, so the CRC check misses one of the two ways a wrong password shows up. The wording is also wrong for the flipped-byte case, which produces the same CRC message with the correct password.

I'll move one `FailureReason` into the member-table module, next to `ShadowingMembers`, and have both commands call it. For enciphered members it will drop the CRC filter and append " (wrong password or damaged data)". A missing password still returns "enciphered; give the password with -p". Members that are not enciphered, or a null header, keep the bare reader reason. The test table should pin the new suffix for both the wrong-password and flipped-byte cases.